There are two separate progress trackers today, one for the backup file code and one for the database copy code, and they behave differently. The file one reports the raw done count without clamping and has no way to force a final report. The restore copy also steps one row at a time per block. I want a single shared tracker with one consistent behaviour for reporting progress and for cancelling.

Both trackers count rows and call the Progress callback every ProgressStep rows, throwing Cancelled when it answers false. The database-side one clamps total to at least 1, clamps done to total, and has report() to force a report. The file-side one has neither. In copyAttached I loop rows times calling step() only to move the counter forward by a whole block. I'll move one Tracker into the BackupFile header next to Progress and Cancelled, keeping step() and report(), and add advance(qint64 rows) so a block of rows counts in one call.

A modulo check like m_done % ProgressStep only works while the count goes up by one. A jump of a block's worth of rows could skip over the multiple and never report. So I'll keep m_reported and report whenever m_done - m_reported >= ProgressStep, with report() updating m_reported. This file then drops its Tracker and ProgressStep and uses BackupFile::Tracker. The file-side callers probably get the clamping too. Tests should check that advance calls crossing the step report, that done never exceeds total, that a zero total reports against 1, and that a false answer throws Cancelled.